The test helper that reads a value back from a site DBF file counts records from 0. DBF records are numbered from 1, so every check has to translate between the two, and that is easy to get wrong. The helper should count records the way the files do, from 1. Every test that reads back stored fields must then ask for the right record, including those in this form's tests.

Here both reads of VERSION from ../SITE.DBF pass row 0. One is in FormBench::holdSite, which builds the send plan from the stored version. The other is in rewrittenSiteDropsBlocksItHasNot, which checks that VERSION ends up as "206/xxx". SITE.DBF holds a single record, so under 1-based counting that record is 1. Both calls must become 1. If holdSite kept 0, it would probably ask for a record that does not exist. The send plan would then be built from a wrong or empty version, and the later assertions would fail for unrelated reasons.

I keep the counting rule inside the helper rather than adding a separate 1-based variant beside the old one. Two conventions side by side would bring the same confusion back. That means every caller in the suite moves together: the receive-config, keypad, proximity-reader and TCP/IP tests go from 0 to 1. The inputs test is the real edge case. Its grid row stays 0-based, so its file reads become Input011 + 1, 128, 3 and 5, and its comment says which numbering applies where. The helper's own off-by-one still needs a look where it is defined. This test should still show that VERSION is "206/xxx" after the rewrite, and that ModelCode and the chosen blocks are unchanged.